Reading a program file can't be stopped today. If the user asks to stop while a large file is being read, the read runs to the end before anything else happens. The read should notice the request, stop, and report the operation as interrupted rather than as a file error.

In LoadProgram I call ReadProgramFileOnce and pass it the path, the MCU type, the image and the SHA-256 output. It reads the whole file in 64 KiB chunks and then parses it. Nothing between those chunks looks at ui.CancelRequested(), so a stop request only takes effect once the file is fully in memory. I'll give the reader a stop callback, a lambda around ui.CancelRequested(), and have it check that after each chunk. When the read returns the kReadStopped detail, LoadProgram shows the Interrupted outcome as its status, sets loaded.outcome to Interrupted, and returns early.

The reader still reports OpenFailed when it stops. Because of that, I have to test for the stopped detail before I copy read.result into readResult or act on it. Otherwise the stop would come out as an open failure. ReadForPods then has to map Interrupted to an interrupted exit code.

A test should do two things. It should set the cancel flag during a multi-chunk read and expect Interrupted with no image. It should also check that a read with no cancel request behaves exactly as it does now.